A device's file-system behaviour can be simulated through its replaceable file calls, for example to withhold birth times or to hand a removed folder's inode number to the next folder made. Metadata lookups of single entries and of directory listings still go straight to the system, so a simulated device answers them with the real disk's numbers and stamps. The scan and tracked-path checks then see a different file system from the rest of the engine. Every metadata read that can be simulated should pass through the device's calls, so that tests of inode reuse and missing stamps exercise what they claim to.

Today `Mirror::metadata_at` calls `::fstatat` directly with `AT_SYMLINK_NOFOLLOW` and turns the result into `Metadata`. `read_dir_fd` calls `metadata_at` once for each entry. Other operations, such as `open_private_read_write_at`, already take a `FileCalls&` that defaults to `system_file_calls()`. This lookup does not, so a device set to reuse folder numbers or keep no stamps gets the true inode number here and the simulated one elsewhere. The upcoming test, where a new folder takes a held copy's freed number, depends on the scan seeing the same simulated number that the rest of the engine sees.

I'll add a `FileCalls&` parameter to `metadata_at` and to `read_dir_fd`, both defaulting to `system_file_calls()` so existing callers keep compiling. `metadata_at` calls `calls.fstatat`, and `read_dir_fd` passes its calls down to each entry's lookup. `FileCalls` needs an `fstatat` that forwards to `::fstatat` by default. Inside `Mirror`, `read_dir` and `symlink_metadata` pass `calls()`. Outside, the tree scan and `TrackedPathLook` pass the mirror's calls. Relying on the defaults everywhere would leave those sites quietly using the real system, which is exactly the gap I'm closing. The `fcntl` duplicate, `fdopendir`, and `metadata_of` (which fstat's an open fd) stay direct for now. I'll check whether `metadata_of` also needs to go through the calls for the identity checks to agree.

The errno path stays as it is: a failing `calls.fstatat` still returns `FileError::os(errno)`, so a simulated call has to set errno the same way the real one does. The test should make A remove an excluded folder's copy and then have a new folder take its number. It should check that A's file calls report the same number for both. It should cover folders made by the engine and by the person, with each stamp mode, and assert that the new folder is never mistaken for the copy. Where no stamp exists, matching numbers alone must not count as the same object, which is what `Identity::is` expresses.